When a session takes back a connection it had lent out, and the server closed that connection while it was on loan, the session does not notice. It goes on to send any unsent frames or the next command on a dead socket. The failure then shows up later as a confusing send or receive error. Instead, the session should report the server's end of stream, or the socket error, as a receive failure at the moment the connection comes back. Any bytes still buffered for reading should be handled first.

In `Session::take_back`, I restore `partial_` from the lease, wake the receive loop and return any recorded failure. Then I go straight to writing `left.unsent`. While the connection was lent, nothing watched the socket. If the server hung up in that time, the close sits unread and the next write walks into it. The receive loop would have seen it had it been running. The fix is a non-blocking check when the connection returns: a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on `lease_->fd`. A result of zero means end of stream. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR is a real socket error. Either one ends the session there, attached as `SessionError::RecvFailed`.

I only peek when `c.reader->buffered()` is empty. Data already read ahead has to be consumed before an EOF behind it matters. Peeking does not consume a byte, so waiting data still reaches the receive loop normally. To build the report I use `partial_`'s decoder when a frame is half-read, so the message can say it was cut short. Otherwise I use a fresh decoder. The socket errno goes through `wire::io_error_from`. The driven-query start path probably needs a matching peek, giving the lease back for replacement.

Tests should cover these cases:
- The server closes during the loan: `take_back` reports a receive failure and writes nothing.
- Readable pending data or EAGAIN: the flow is unchanged.
- The close comes in the middle of a frame: the report shows a truncated frame.